The test helpers can only write files through QString paths via QFile, and they have no way to clean up a scratch directory tree when a test finishes. Tests need to create files whose paths are raw byte strings, which may not decode cleanly as text. They also need leftover directories removed automatically, so runs do not pollute each other.

Right now WriteFileBytes opens a QFile on a QString path with WriteOnly and Truncate, and writes the bytes only if the open succeeds. Going through QString means a path has to survive conversion to text and back. For tests that exercise names that are not valid text, I need to hand the exact bytes to the kernel. So I'm adding a byte-path variant that uses POSIX open with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. Since write can be partial, it loops until everything is written, stops on an error or a zero return, and always closes the descriptor. Like the QFile version, it stays silent on failure.

For cleanup, an RAII guard's destructor walks FRoot with nftw using FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed out of the tree. Each entry is removed with remove(). An empty root does nothing. The class declaration probably goes in the header. A test should check that files with non-text byte names are created with the right content and that the tree is gone after the guard goes out of scope.